The database module still fills UI widgets itself: the project tree and the date, payee and expense-category lists. It should only answer queries, and the filling should sit in the UI layer. That keeps storage independent of the forms. The forms and benchmarks should work as before.

Today modDBchr::FillProjectTree takes a forms::TreeView and adds the nodes directly. FillRecordedDatesCombo, FillExpDatesCombo, FillPayeeCombo and FillExpCategCombo do the same for combo boxes. The store's detail header even forward-declares forms::ComboBox and carries an AddDateItem helper for this. So the storage code depends on widget types. I want the store to hand back plain data, like the NamedIdRows query that returns ids with trimmed names. The fillers then move into ui and are reached through ui/Lists.h. IdText moves into the public modDBchr header so both sides can make node tags the same way. The detail header keeps using it through a using-declaration.

Every caller switches to the ui:: names. That means frmStart, frmLoad, frmDaily, frmDailyExp, frmSynch and both benchmarks, including this tree benchmark, which keeps the tasksOnly and expensesOnly flags. DayHasRecords stays in modDBchr because it is a pure query. The benchmarks should still check that the tree reaches expectedMin nodes and that the day list holds every day. NamedIdRows returns only the rows read before a failure, so a partly failing database probably leaves a partial list rather than nothing. That deserves a test.